The accounts test that checks a token reports its user opens the process token into a raw HANDLE and only afterwards hands it to a separate owner. The rest of the code now fills owned handles directly. This test should follow the same pattern, with nothing left unowned in between.

Right now ATokenTellsItsUser declares a raw HANDLE token. It passes its address to OpenProcessToken and then builds a const Tarn::UniqueHandle<HANDLE, CloseHandle> around it. After that it keeps using the raw variable for the UserSidOf calls. The same code in the accounts source, the processes source and the processes test is moving to declaring the owner first and passing put() to the API. This test is the leftover case. So I declare the UniqueHandle up front, give its put() to OpenProcessToken and read it back with get(). The owner then holds the handle from the moment the call writes it, and there is no second name for the same token.

I keep the spelled-out Tarn::UniqueHandle<HANDLE, CloseHandle> the way the processes test does, and don't reach for the shorter handle aliases the source files use. The assertions stay the same. The token's SID matches CurrentUserSid and starts with "S-1-5-", and a null token still yields an empty string.